The first-response cache owner class is too large. It still keeps its own promise/future pair so that work started while the side file is being read can wait for the cache identity. That bookkeeping belongs with the held records, which own the read and the identity. Move it there and keep the behaviour the same.

Today FirstResponse holds m_identityForWork (a shared promise) and m_identityLater (its shared future). When a piece of work starts while the held-records side file is still being read and no identity is known yet, that work gets the future. The promise is fulfilled once the read ends. HeldRecords already has reading(), identity(), which waits for the read, and knownIdentity(), which does not wait. So the decision between "known now" and "later" fits naturally beside them. I'm adding identityForWork(now, later) to HeldRecords. If no read is running, or m_identity is already set, it fills `now` with identity(). Otherwise it creates the promise once and hands out the same shared future. giveIdentityToWork() sets the value from identity(), then clears both members. It returns early when no promise is pending, so calling it after every read is harmless. HeldRecords needs to include the future header, and FirstResponse can drop it. I'm also splitting the teller, the start pass and the retry out of FirstResponse at the same time.

Edge cases: several pieces of work asking during one read must share a single future. A second read after a reset must get a fresh promise. The FirstResponse callers still need checking so they call giveIdentityToWork where the held file read ends, probably in heldFileRead. A test should start work during a read and check that the future resolves to the identity afterwards. It should also check that asking when nothing is being read returns the identity immediately, with no future.